The retouch tools behind the colour page (haircut, eyedropper, blur, smudge, duplicate, make-up) currently take the whole main window and reach through it for the composition, state, colour page, canvas and cursors. This ties colour code to the application shell, so the retouch tools cannot be built or tested without a full main window, and the colour, canvas and tool controllers stay coupled to it too. The retouch tools should depend only on the specific pieces they use, with no change in what any tool does on screen.

Today ColourRetouch holds a MainWindow reference and gets everything from it. For the image and change notifications it calls m_window.composition(). For lassoMode and smudgeDirection it calls m_window.state(). It calls m_window.colorsPage() for the line width, the result and base swatches and the make-up intensity. In turnSmudgeDirection it uses m_window.canvas() and m_window.cursors(). So a class in the colour area includes app/MainWindow.h and app/Cursors.h only to pass through the window to a small set of objects. That is the coupling I want to break. The sibling controllers, ToolController and ColourController, are moving off MainWindow at the same time, so this class has to follow.

The source of state and composition becomes a Workspace. ColourRetouch will take that Workspace together with the ColorsPage, the CanvasView and a const Cursors. Each access then goes to the matching member: m_workspace.composition(), m_workspace.state(), m_colorsPage->..., m_canvas->setCursor(m_cursors.cursor(...)). The includes move to workspace/Workspace.h and widgets/Cursors.h. I could have passed the composition and state separately instead of a Workspace. But the controllers already use Workspace as the owner of both, and state() has to stay writable because the smudge direction is changed in place. Holding the Workspace keeps that write exactly as it is now.

For the page and the canvas I store pointers, taken from references in the constructor. That matches how ToolController stores m_colorsPage. Workspace and Cursors stay as references. Cursors is const because the class only reads a cursor slot. The header gains forward declarations for CanvasView, ColorsPage, Cursors and Workspace, and drops MainWindow. The constructor loses explicit because it now takes four arguments.

No behaviour should change. The haircut still uses kWhite and the others use the result swatch colour. The pen width and colour are still taken only when lasso mode is off. Every step on move still ends with composition().notifyChanged(). The smudge direction still cycles through 1 to 4 with direction % 4 + 1 and indexes kSmudgeCursorSlots[direction - 1]. The pointers are never null, since they come from references. Their lifetimes need a look: the page and canvas must outlive the retouch object. ColourController owns it through a unique_ptr and is parented to the window, so that is probably fine.

ColourController has to build the retouch object with std::make_unique<ColourRetouch>(workspace, page, canvas, cursors). Whoever creates ColourController and ToolController, probably the main window setup, must now pass a Workspace, a ColorsPage, a CanvasView and Cursors. The Workspace must return the same composition and state the window returned before. Otherwise the retouch tools and the controllers would see different objects, and lasso mode or the smudge direction would drift apart.

A test can now build ColourRetouch from a Workspace, a ColorsPage, a CanvasView and Cursors, with no main window. It should check these things:
- the eyedropper sets the base swatch to the picked pixel's colour;
- with lasso mode on, the pen colour is not re-read from the swatch;
- four smudge turns bring smudgeDirection back to its start, and the canvas cursor follows the slot table;
- the haircut with a visible hair layer clears the near-white pixels on the current layer.